Three benchmark programs each define their own copy of TBenchHost, the scripted host with the real steady clock. The copies have drifted: one also takes a flag to keep the fake clock. The benchmarks should share a single definition so they cannot diverge.

Right now this benchmark defines TBenchHost inside its anonymous namespace. It derives from TScriptedHost and overrides NowMs. Its constructor takes a bool wallClock. When the flag is false, NowMs returns the scripted Now field. When it is true, it returns steady_clock milliseconds. That way a benchmark can measure what reading the real clock costs against a plain field read. Two other benchmark files each hold a simpler copy with no flag, always using the real clock so the event throttle behaves as it does in the program.

I'll move the class into one shared header, benchhost.h, and include it in all three files. Then I'll delete the local copies. The shared version has to keep the flag, because this file relies on it. The other two files call it with no argument, so the flag needs a default of true, or an extra default constructor. That keeps their wall-clock behaviour unchanged. The bool constructor is probably explicit, and it should stay that way. The header also has to include <chrono>, <cstdint> and the scripted-host header itself, not lean on whatever each benchmark happens to include before it. Its contents can't sit in an anonymous namespace in a way that clashes, though identical definitions per translation unit are fine. A check worth keeping is that NowMs with the flag off returns Now, and with it on advances with real time.